When I pick a command such as renaming files by their tags, restoring tags from file names, or stripping name tags, and no row is selected in the file or search list, nothing happens. No dialog appears and no message is shown, so it looks as if the command is broken. These commands should tell the user that a row has to be selected first.

In this file, renameByTags and stripNameTags check shownRows(m_window).hasCurrent() and just return when it fails. restoreFromNames combines two cases in one condition. It returns when the current row is a folder, and it also returns when rows.selected is empty. The first case is a fair refusal. The second is the user forgetting to select anything, and it deserves a message. The same quiet return appears across the other command classes, such as add, remove, attachment, memo and file operations. So I am adding one shared helper, tellNoRowSelected, in gui/shell/nothing_selected.h, rather than writing the refusal text again in each place. Its siblings tellNoFolderChosen and tellNoTagSelected cover the folder tree and the tag tree.

The condition in restoreFromNames has to be split. The empty-selection check comes first and gets the message. The folder check then keeps its silent return. I am not changing that folder behaviour here. Tests should check that each of the three commands shows the no-row message when nothing is selected. They should also check that restoreFromNames, with a folder as the current row, still shows nothing and starts no job.